A column's type is not named the same way by the different ODBC calls. SQLColumns lists a numeric(10,2) column as DECIMAL while giving NUMERIC as its SQL_DATA_TYPE. SQL_DESC_TYPE_NAME gives upper-case names that do not match the TYPE_NAME rows SQLGetTypeInfo returns, and a bigint column comes back named VARCHAR. An application that looks up a column's type in the type catalog cannot find it. Every server type should have one data type and one type name across SQLDescribeCol, SQLColAttribute, SQLColumns and SQLGetTypeInfo, for both ODBC 2 and ODBC 3 applications.

Right now the column-description tests expect the numeric column `n` to come back as SQL_DECIMAL by every road. The catalog row that describes that server type (the row with code 5 in kCatalogRows) gives DATA_TYPE SQL_DECIMAL and a separate SQL_DATA_TYPE of SQL_NUMERIC. So SQLColumns contradicts itself for that one column. It also disagrees with the type catalog, which lists the type as numeric. db_TypeName adds a further mismatch: it answers upper-case names like "NUMERIC" and "INTEGER", while the type catalog's TYPE_NAME column (oa_typeinfo) uses lower case. It has no case for ESQL_BIGINT, so a bigint falls through to the default and is called "VARCHAR". A client that takes SQL_DESC_TYPE_NAME, or the type SQLDescribeCol reports, and looks it up in SQLGetTypeInfo gets a different name back, or a row for the wrong type.

The fix belongs in the driver's tables, not in the tests. The catalog row for code 5 should say SQL_NUMERIC, and its SQL_DATA_TYPE should be the same as the type (kSameAsType), because the verbose type differs from DATA_TYPE only for datetime types. db_TypeName should return exactly the catalog's lower-case spellings and gain a bigint case. I could instead adjust the type catalog to read DECIMAL and upper-case names. That would move the disagreement to any other code that reads oa_typeinfo. The catalog is the reference applications query, so the describe path should follow it.

The existing EveryServerTypeDescribedAlikeByEveryRoad expectation for `n` then changes to SQL_NUMERIC on both columns. I still need to check whether anything else in the project depends on the upper-case names or on DECIMAL for that code, such as other tests or the catalog rendering.

For the new test I don't want to hardcode sixteen names. Hardcoding would repeat the same mistake in another place. I'd rather have the test ask the driver three ways and require them to agree. It reads SQLColumns on `ty` and keeps COLUMN_NAME, DATA_TYPE, TYPE_NAME and SQL_DATA_TYPE (result columns 4, 5, 6 and 14) as text. It then prepares `select * from ty` and collects each column's SQLDescribeCol type, SQL_DESC_TYPE_NAME and SQL_DESC_TYPE in the same shape. Comparing the two whole vectors gives one readable failure message. Finally, for each described type it calls SQLGetTypeInfo and checks that the first row's TYPE_NAME equals the described name. If no row comes back, the check reports "(no row)" instead of reading garbage. A small CellText helper turns NULL into "NULL" so a missing SQL_DATA_TYPE shows up plainly.

The test runs under both ODBC 2 and ODBC 3. Datetime type codes differ between the two versions, and the driver manager maps codes between them, so agreement must hold in each one. That needs the environment's SQL_ATTR_ODBC_VERSION to be selectable. I'll give itest::Session a trailing odbcVersion parameter that defaults to SQL_OV_ODBC3 and pass it to SQLSetEnvAttr. The local Session wrapper forwards it, so existing callers stay unchanged. The test also asserts that SQLColumns lists exactly 16 rows, so a missing column can't let the comparison pass quietly.

Edge cases to keep in mind: the SQLColumns cursor must be closed before preparing, and each SQLGetTypeInfo result before the next one. The datetime columns are where SQL_DATA_TYPE and DATA_TYPE legitimately differ, so the expectation reads them from SQLColumns rather than assuming equality. The loop over both libraries keeps the ANSI and wide builds honest together.